The display round-trip fuzzer reports a failure when a parameter value just below zero shows as "-0.0" and, once read back, shows as "0.0". Both texts mean the same number, so this is a false alarm. It hides real round-trip bugs and should be accepted.

Right now the fuzz entry point takes a value and gets its display text with GetDisplay. It reads that text back through StringToValue and displays the result again. Then it calls Fail whenever the two strings differ by strcmp. A small negative value that rounds to zero prints with a leading minus. Parsing gives zero, or maybe a negative zero that the formatter then prints without the sign, and the second display has no minus. The strings differ, but they are the same number. Another fix would be to compare the parsed numbers instead of the text. That would make the check weaker everywhere, and the point of the check is that the shown text itself round-trips.

So I keep the exact text comparison and allow one exception. The first string must be a minus sign followed by exactly the second string, and the second string must consist only of '0' and '.' characters. Any other sign difference, such as "-1.0" against "1.0", still fails. std::strspn and std::strlen come from <cstring>, so I include that header explicitly. strcmp already comes from there too. A test should confirm that "-0.0" against "0.0" passes and that a nonzero sign mismatch still trips Fail.